Every register screen (products, technicians, clients, users, company) repeats the same "Novo" and "Salvar" steps. Those steps are appending a row, stamping today's date, resetting the status box, copying status, posting, confirming, and reloading. They should behave identically from one shared place, so fixes don't have to be made five times.

Today `Tfrmcadprodutos::btnovoClick` appends to `dm->qProduto`, sets `dtcadastro` to the current date and puts `edstatus` on index 0. Its `btsalvarClick`, once the name check passes, copies `edstatus->currentText()` into the status field, posts, shows the message, then closes and reopens the query. The technician, client, user and company screens do the same against their own datasets. The only differences are the message text and the company's extra `dtinicio`. The base form already binds `dtcadastro` and `status` in `bindTemplateFields`, so it knows the data source. I'll keep that source and reach the dataset through it, addressing fields by name instead of the per-query field members.

This keeps each subclass's own validation and focus handling where it is. The base only takes the shared tail, with the message passed in. The user screen posts through `qUsuario` rather than `dm->qUsuario`, so I need to confirm its bound source is the same dataset. Calling the helpers before `bindTemplateFields` would dereference a null source, so every screen must bind first. Tests should pin down that "Novo" gives a new row dated today with the first status shown, and that "Salvar" stores the status word, posts, shows the given message and reloads.